The status page trusts whatever stands at the status file's path. A symbolic link is followed, a FIFO can hang the request, and a link to an endless device or a huge file is read without limit. The page should show the daemon's status only when a plain regular file of modest size is there. Otherwise it should say the daemon is not running. It should never show a value cut short. In JSON, valid UTF-8 such as "acmé €" should pass through unchanged. Tests should cover all of this and confirm the page's memory use stays bounded.

The status page reads the daemon's status file, parses its key=value lines and renders HTML or, with format=json, JSON. The tests write a plain file at the status path, or none, and compare the output against golden files. I believe the reader just opens the path and takes in everything it gets, but that still needs a look. If so, a symlink is followed, a FIFO with no writer blocks the open, a link to /dev/zero never ends, and a large file is buffered whole. The daemon's own file is under 1 KiB, so anything much bigger is not its output.

In the page I plan to open the path without following links and without blocking. I then check with fstat that it is a regular file and read at most STATUS_FILE_CAPACITY, 16 KiB. Anything else counts as no file, so the page falls back to "not running". This is better than a stat-then-open check, which still follows the link and still waits on the FIFO. When the read stops at the capacity, I keep only whole lines and drop everything after the last newline. A number cut from 99999 to 99 would otherwise look valid.

In the test file I add an enum for what gets planted at the path, with a default of PLAIN_FILE so the existing cases stay as they are. Five new cases cover the rest. LINK_TO_FILE writes the real content beside the path and links to it by a relative name, because the page resolves paths inside its sandbox and an absolute target would fail for the wrong reason. Its golden is status_not_running.html: even with good content behind it, a link must not be read. LINK_TO_DEV_ZERO, FIFO and FOLDER also expect status_not_running.html. For FIFO the real check is that the test finishes at all. The test helpers probably kill a hung child on timeout, but that needs confirming.

LARGE_FILE writes the UP content plus a final "DROPPED=99999" with no newline, then truncates the file to 300 MiB. The file is sparse, so it costs no disk, and the tail is zero bytes. A 16 KiB read ends inside the zeros, and the last newline falls just before the cut line. The earlier DROPPED=37 should therefore stand, and the golden is the ordinary status_up.html. If the whole-lines rule breaks, either the cut value or the zeros would change the output.

A bounded read is hard to see from the output alone, so I also assert that the child's max_rss_kb stays under 64 MiB. That is far below the 300 MiB file and far above a normal run. The helper that finishes a run needs to copy max_rss_kb from the child process into page_response, and the child process must collect it, probably from the wait status's rusage. This check runs for every case, not just the large one.

Separately, the JSON text escaping changes. Well-formed UTF-8 passes through unchanged, and any byte outside well-formed UTF-8 becomes U+FFFD instead of being read as Latin-1. I extend JSON_DAMAGED's CLOUD_FAILED_TEXT with "acmé €" in UTF-8. The lone \xe9 in CLOUD_URI stays, and status_damaged.json must be updated so that byte shows as \uFFFD. The byte-level cases belong in the unit test for the text function.